When a month rolls over, the new month's first morning is booked to the month that just ended. Whatever ships on the 1st lands in the old month's sales, revenue and series, and a day of lateness from that morning gets into the old month's penalty ratios and reputation. The year end has the same problem. A month should close at the first minute of its successor, before that morning's work, so the closed month holds only its own days.

Separately, promotion prices are sometimes a dollar low: $90 at level 3 sells for $62 instead of $63. The month's step and the Promotion dialog should name the exact discounted price.

The market month test for a late three-line delivery encodes the current behaviour. The delivery has waited two days at the roll, and the product and customer penalty ratios for January are computed from that two-day late value: 360 and 600 for the A lines and 1600 for the customer. So the new month's first morning probably runs before the month is closed. It ships what it can, adds a day of waiting to what it cannot, and only then are the month's figures rolled and the ratios taken. In effect, that first morning belongs to the month that has already ended. Finance and the Profit pane then disagree about which month is in view, and a bankruptcy on the first working day happens over figures that mix two months.

What I want is for the close to happen at the successor's first minute, ahead of the morning. The late value accessors read after the run still report two days waited, because by then the first morning has added its day. January's ratios, however, must be taken with one day waited: 180 and 300 for the A lines, 800 for the customer, and halved figures in the company reputation value. B1's ratio becomes 320 plus its 40 of lost sales, over 500 plus 400. When B1 is retired, its month is still not rolled, and its last_penalty stays zero. Only the ratio inputs change.

The clearest check is a shipment that straddles the boundary. I'll stock ten units of A1, order two on 30 January and three on 31 January, and step to 1 February. Both orders must have shipped. Two units and $200 must sit in last month's counters and the last entry of both series, and three units and $300 must be in the current month. The department's sales_value_last_month and sales_value_month must split the same way. The year boundary needs the same check. I'll repeat the pattern with orders on 28 and 29 December and step to 1 January 1996. The last year's revenue must equal the year figure as it stood before that step, the new year must hold only the $300, and last month must show December's $200.

The promotion problem is separate and entirely local. get_discounted_price computes price times (1.0 minus level times 10.0 over 100.0) and lets clamp_to truncate the result. The double 1 minus 0.3 falls just under 0.7, so 90 comes out as 62.99… and is cut to 62. Rounding to nearest would hide this case, but it would change the rule, which is to cut to the dollar. I'd rather compute in whole numbers: the percent is 100 minus ten times the level, times the price, integer-divided by 100. I'll do that in int64_t so a uint16_t price at any level cannot overflow, and keep clamp_to for the conversion back to int.

Edge cases for the table test: $90, $170 and $350 at level 3 give 63, 119 and 245. $80 at level 1 gives 72, $10 at level 3 gives 7, $99 at level 5 gives 49, the maximum $65535 at level 5 gives 32767, and $1 at level 1 cuts to 0. For each case I'll check that the function and the month step agree after 1 February: price becomes the sale price and saved_price keeps the original.

Outside this test file, the month-roll timing in the simulation loop has to move. The finance statement, Profit pane and profit graph should also be checked so that a first-morning bankruptcy box stands over the closed month. Tax rounding to the dollar is being pinned alongside in the reports tests.